Free file names and saved-name prefixes follow different rules, and both let through names that cause trouble. A free name pasted with its trailing line break, or one containing a tab or a right-to-left override that shows "scan…gpj.exe" as "scanexe.jpg", is accepted. So are ".", ".." and hidden names such as ".notes". A prefix can also begin with a dot and has no length limit. Both kinds of name should follow one rule. The free-name dialog should refuse these names with its own messages: "File name contains line breaks, tabs or other invisible characters." and "File name cannot begin with \".\"."

Today CheckFileName checks three things in order: a character from kForbiddenNameCharacters, a UTF-8 length above kMaxFileNameBytes, and emptiness. IsAcceptablePrefix runs the same forbidden-character test, then rejects any character in the Other_Control category and the Unicode line and paragraph separators. It has no length check. So the two rules have drifted apart. A prefix already refuses a tab or a newline, but a free name accepts them, and neither rule looks at a leading dot. Neither catches U+202E either: it is a Format character, not Other_Control, so even the prefix loop lets it through. That matters because it reverses how the rest of the name is displayed.

Rather than copy the prefix loop into CheckFileName and widen both, I want a single text check in core that both callers use. It returns one of four results: none, a forbidden character, an invisible character, or a leading dot. It takes over the forbidden-character test, so HasForbiddenNameCharacter and kForbiddenNameCharacters leave this header. Any other place that uses them still needs a look. CheckFileName maps the text result onto two new FileNameFault values, InvisibleCharacter and LeadingDot, and keeps its old order after that: text faults first, then length, then emptiness. A 300-character name ending in ':' therefore still reports the forbidden character. The empty string passes the text check and still ends up as Empty.

IsAcceptablePrefix becomes the text check plus a cap of kMaxFileNameBytes bytes. A prefix becomes part of every generated name, so with no limit an arbitrarily long prefix would produce names the free-name rule would never allow. Applying the same byte bound as a free name keeps the two rules in line. I measure in UTF-8 bytes, not characters, so 67 CJK characters, at three bytes each, go over the limit.

For edge cases, only the first position matters for the dot rule. "." and ".." and ".notes" are refused, while "a..b." and a prefix like "x.y" stay acceptable. The invisible-character class has to cover the ordinary controls, tab and newline, as well as format characters such as the bidirectional override. The header comments for IsAcceptablePrefix and CheckFileName need to describe the shared check and the new limit.

The free-name dialog needs a message for each new fault. An invisible character gets "File name contains line breaks, tabs or other invisible characters." and the field is cleared, as it is for forbidden characters, because the bad character may not be visible to fix. A leading dot gets "File name cannot begin with \".\"." and the text stays in place, as for a name that is too long, because the user only has to remove the first character.

For tests, I add parameterised cases to the free-name suite: a pasted line ending in "\n", a tab, the right-to-left override, ".", "..", ".notes", and "a..b." as accepted. I also add a shared support list of unusable names and run each entry through CheckFileName, IsAcceptablePrefix and the prefix editor. The editor should refuse "IMG|" plus that name with "Illegal file name prefix", so the two rules cannot drift apart again. A small test pins the prefix length: exactly kMaxFileNameBytes ASCII bytes pass, one more fails, and the CJK case over the limit fails too.